Document texts such as the title come out differently depending on whether PDF/A output is requested. Without `--pdfa`, the information dictionary keeps the raw value. With `--pdfa`, the value is passed through the PDF text conversion first. So a title containing Unicode noncharacters or control bytes can read differently from one run to the next. It may also differ from the XMP metadata, which must stay well-formed XML. The title should read the same in every mode, and should match between the information dictionary and the metadata.

Today `PDF::WriteInfo` builds the information dictionary by picking what to pass to `writer_->String` according to the PDF/A setting. When `pdfa_` is empty it writes `value` unchanged. Otherwise it writes `PdfTextBytes(value)`. The archival path therefore normalises text, and the plain path does not. A title like "a" U+FFFE "b" U+FFFF "c", or one with a \x01 control byte, then probably keeps those characters in ordinary output and loses them under PDF/A. A reader shows different titles for the same command line.

The simplest consistent rule is to always route the value through `PdfTextBytes`. Making the PDF/A branch also skip the conversion would be the wrong choice. The XMP packet cannot hold those characters and must agree with the Info entry, so dropping them everywhere is what keeps the two equal. Accented text and the euro sign need to survive unchanged in every mode. I still need to check that `PdfTextBytes` leaves ordinary UTF-8 intact, and that the XMP writer strips the same characters, so both sides agree.

The test runs a JPEG through the CLI with no PDF/A flag, `--pdfa 1b` and `--pdfa 2b`, across four cases: an accent, a euro sign, noncharacters and a control byte. It checks that `ExaminePdf(...).Info("Title")` equals the expected shown text. In the PDF/A modes it also checks the XMP title against that text. For 1b it runs the validator when one is available. The test skips without xmllint, which the metadata checks probably rely on for the well-formed XML requirement.